When a copy or tree transfer meets a symbolic link, there is no way to reproduce the link itself. Today we can only follow it or skip it. Links should be copyable as links with the same target text, never followed, and an existing target should be replaced only when asked.

The platform header offers LinkFile for hard links and file helpers, but nothing makes a symbolic link from another one. The tree listing now reports links as their own items with the link's own time, and BeginTransfer can refuse a linked source through kOpenNoFollow. So callers need a primitive that duplicates a link. I read the target with readlink, growing the buffer until the result fits. EINVAL means the source is not a link, and I report that as kDosInvalidParameter. I do not follow the link and copy its file, because that would change what the tree holds.

To keep a half-made entry out of view, I create the link under a random temporary name beside the target, retrying on EEXIST. Then I hand it to RenameEntry with replace, so an existing target gives kDosFileExists unless replace is set. I unlink the temporary on failure. Fault checks on Open come before the read and before the create. Tests should pin down the exact target text, including text longer than the first buffer, a non-link source, replace on and off, and that no temporary name is left behind after a failure.